A listener that deletes the AnimationState it is hearing, for example because its owner re-initialises or is collected, makes the delivery loop keep touching freed memory. Listeners must be able to delete the state: the operation delivering the event should stop at once and touch nothing afterwards.

Today drain() holds delivery and walks _queue, calling deliver() for each event. deliver() calls the entry's listener and then the state's _listener through this. When drain() finishes, it clears the queue, frees the _disposed entries and resets _deliveryHeld. If a listener destroys the state partway through, every one of those steps reads freed members. drainKeeping() also writes back _resultSlot, which belongs to the freed state. I want drain() to return false when the state went away, and drainKeeping() to return null in that case. I'll keep a bool on drain()'s stack and point _deliveryAlive at it, and the destructor will clear that flag.

deliver() takes the flag by reference and checks it after each listener call. It also copies each listener before calling it, so that a listener which replaces itself does not destroy the object that is still running. A member flag will not work, because the member dies along with the state. Callers of drain() need a look to confirm they return without touching state when it reports false. Tests should delete the state from an entry listener and from the state listener, and check that nothing later runs.